Editing answers in the key view currently overwrites the stored master key with the whole record as the view shows it. That includes the view's exam code "000" and sheet digit "1". A stored key line has a blank exam code and a blank sheet digit, so each key edit quietly changes the key's head. What gets saved then no longer matches what a loaded file holds. After an edit, only the answers should change, and the stored key's head should stay exactly as it was.

Right now adoptEditedKey assigns ws.current.CurrentRecord straight to ws.keys.AnswerKeys[1]. The key view fills that record with exam code 000 and flag 1, so after one click the master key starts with "999999999|000:000*1[0000]". The head stored with the key from a file has blanks in those columns. The test in this file currently asserts the wrong behaviour, expecting the view's head in the stored key. BuildOffQues, BuildAnskeys and CalcPerfect only read answers, so they should not care whether the head is copied. Keeping the head intact matters for what gets written out, and it keeps the key consistent with a freshly loaded file.

My plan is to copy only the columns from sheetcols::kHeadLength onward from the edited record into the existing key. There is one edge case: when the key and the record differ in length, for example a key that is still empty or from another format, there is no head to keep. In that case I take the edited record whole and then blank the exam code and flag columns, so the result still looks like a stored key line. For the tests, the no-file case should check that the stored key begins "999999999|000:   * [0000] C" while CurrentRecord keeps the view's "000:000*1" head. The mapped-versions case should check that the first 25 characters of the key are the same before and after an edit, and that the exam code starts out blank.